In a date editor's popup calendar, pressing Enter while the Today or Clear button has keyboard focus does not act like clicking that button. Keyboard users expect Enter on a focused button to press it: Today should set today's date, Clear should empty the date, and the popup should close as an accepted edit. Today they cannot rely on this.

The calendar popup shows Today and Clear buttons when the date-button properties ask for them. A mouse click on either one commits the value and closes the popup. A Return key event on the focused button, though, probably never reaches the button's press handling. Either the calendar or the popup intercepts Enter as a generic accept key, or the button ignores Return and only reacts to Space. I still need to check the calendar's key handling and the popup's event filter. The fix I want is to route Enter to whichever calendar button has focus and trigger its click, rather than adding separate logic for each button. That way Today and Clear share the click path, and the close reason and stored date match the mouse case.

I'll write a test that covers both buttons. It turns off SaveTime, starts from a known date, opens the popup, and waits for the calendar to take focus. It then focuses the button and sends Return. It checks that the popup closes with CloseReason pcrAccept, and that the date becomes kDateEditToday for Today and NullDate for Clear. The test goes after the anonymous namespace closes.